The bare slot-pick benchmark misbehaves when a booking row has no booklet, because it builds a string from a null text pointer. It also counts any bed number the query returns. It should count only the first booking of each of beds 1 to 6, skip bookings that name nobody, and report reserved beds correctly.

Right now the row loop inserts every bed number from column 0 into `beds`. When the insert is new, it constructs a std::string from `sqlite3_column_text(s, 1)`. If that column is NULL, the pointer is null and the string construction is undefined behaviour. Nothing stops a bed number outside the six real beds from being counted either. `reserved` is then taken from `booklets.size()`, which mixes up "beds reserved" with "people to look up".

I will read the bed once, skip it unless it lies in 1 to 6 and is seen for the first time, and only then check the booklet pointer. A bed whose first booking has no booklet still counts as taken, but adds no person lookup. So `reserved` comes from `beds.size()`, and `booklets` only drives the `person` queries. Ordering matters here: the bed must be claimed by its first row even when that row is empty, so a later row for the same bed cannot supply a booklet. A test should pin that down, along with a NULL booklet and an out-of-range bed.